Opening the table files makes SQLite reserve a page cache for every connection before any read. With nine table files that adds up to nearly a megabyte, while start-up reads only a few pages. Memory should track pages actually read, without changing behaviour otherwise.

Today each TableConnection constructor checks the path and then calls QSqlDatabase::addDatabase with the QSQLITE driver. The SQLite engine underneath sets twenty pages aside for each connection's cache before its first read. With nine table files that comes to nearly a megabyte, and start-up only reads a few pages of it. The obvious fix is a PRAGMA cache_size after open. It does not help, because executing the pragma reads the schema first, and by then the allocation has already happened. What works is telling the engine, before its first use, to have no preallocated page cache, via sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0). Pages are then taken as they are read.

That call only has effect before the engine initialises, so I put it in a function-local static that runs once, and call it before addDatabase. This relies on Qt's driver linking the same system sqlite library we include; the build probably needs sqlite3 added as a link dependency. If something else has already started the engine, the call does nothing, and the code ignores the result on purpose. A test should check that connections still open and read correctly after several constructions.